Settings code can only read one key at a time, and each read opens and scans the whole file again. I want a way to get every key and value of a section in a single pass. Each value must come out exactly as a single-key read would return it.

Today the header offers only ReadValue, which opens the file, finds the first matching section and key, strips one pair of quotes, decodes GBK and cuts the value to kMaxValueLength. SettingsStore::ReadSetting calls it once per key. A snapshot that caches the sealed section needs all keys at once. Looping over ReadValue would reread the file and needs the key names up front. I am returning a list of name and value pairs in file order rather than a map. A map would lose order and the duplicates, so the caller applies "first counts" itself.

The scan stops at the next section header once inside. Section names match through SameName, so "A" finds "[a]", probably case-insensitively. Only the first matching section is read. Keys before any header and lines that are not keys are skipped. A missing file or empty path gives an empty list. The header also needs <utility> and <QList>. The test should pin down these cases, plus quoted values, empty values and undecodable bytes.